The logical-line index has to be told by hand, through Invalidate calls, whenever the row store changes. Any edit path that forgets this leaves line-to-row lookups stale. The index should stay correct on its own after any store edit, including byte-level ones.

Right now every edit hook in TVelEdit calls LineIndex.Invalidate with the lowest changed row before it updates LinkCarries and RowWidths. That covers LinesChanged, RowEdited and RowsSplitOrJoined. editor::RewrapLines takes the index only so it can invalidate from `from`, and RewrapAll invalidates from 0 after the swap. This pushes a correctness duty onto every caller. Byte-level edits such as AppendBytes, EraseBytes and InsertBytes can create or remove line ends, and any path that skips the call leaves the index out of date. Since the store is the one place every edit passes through, the index should follow the store directly, probably by having the store report changes to it, rather than relying on callers.

Once that holds, I drop the Invalidate calls from these three hooks and the index parameter from RewrapLines. I also update RewrapLines' caller and its tests. RewrapAll no longer needs its Invalidate(0) after Swap, but the swap itself still has to reach the index, which needs a look. The LogicalLineIndex test should edit the store with no notification at all, mixing Insert, Put, DeleteRange, AppendBytes of a CRLF, EraseBytes, InsertBytes and InsertRange. It should then check that every lookup still agrees with a walk from the first row.